The trunk-group editor keeps its own private helper for turning field text into a number, with a fallback when the text is not a number. Other editors need the same parsing. It should be shared so every editor reads numeric fields in one consistent way.

TTroncoFeixe currently defines NumberOf in its anonymous namespace. It calls QString::toInt with an ok flag and returns the fallback when the conversion fails. The helper is small, but a private copy in each editor file can drift, for example in how it treats blanks or out-of-range text. I am moving it into a shared editors/NumberFilters.h and including that header here, rather than copying the helper or exposing it from this file's header, so the other editors can use the same function.

The shared version has to keep the exact semantics the call sites here rely on: any text that toInt rejects gives the fallback, including empty text. If the shared function ends up in a namespace or with a different name, the calls in this file need updating. The new header and any other editors that switch to it still need a look. A test should pin down valid numbers, empty text, non-numeric text and overflow, with the fallback returned in the last three cases.